Checking whether a key such as Escape is held always answers "up", because only modifiers and mouse buttons are tracked, so long-running work cannot be cancelled from the keyboard. A form with a menu bar also needs its client area to leave room above for the menu.

Today GetKeyState answers only from what NoteInputState records: the modifier flags and the left, right and middle mouse buttons. Any other virtual key falls into the default case and reports "not down". So a loop that polls for Escape never sees it. I will declare NoteKeyState in the peer header, next to NoteInputState. Its implementation keeps a 256-entry bitset that ignores codes past the end, and GetKeyState's default case will read from it, also checking for negative values. The key press and release handlers still need a look so they call it with VirtualKeyOf's result. Auto-repeat and focus loss could leave a key stuck down. That is probably worth a check.

For the menu bar, TScrollPeer gets a TopMargin, zero by default, and a setter. The client rect shrinks by that much, which mirrors a window system's non-client menu. The code that computes the client rect and places the scroll bars must honour the margin. Tests should pin down three things: Escape reads down after a press and up after a release, an out-of-range code changes nothing, and the client height drops by exactly the margin.